Two components name the same PCI GPU differently. The bridge-side DRM code writes its tag as "pci-0000:01:00.0", while the manager's GPU info writes "pci-0000_01_00_0". DRI_PRIME given as a device tag therefore selects the intended GPU in one place and falls back to the default in the other, depending on which spelling the user typed. The two should agree on a single spelling, the underscore form the manager already uses. A DRI_PRIME value in either spelling should pick the same device in both places, so users and scripts get consistent GPU selection.

Today drmDeviceTag formats a PCI device with snprintf as "pci-%04x:%02x:%02x.%1u", with colons and a dot. GpuInfo::busIdPathTag formats the same bus location as "pci-%04x_%02x_%02x_%1u", with underscores. Both then compare tags literally. chooseDrmPrimaryNode tests d.tag == prime, and GpuInfo::primeChoice tests tag == driPrime. A DRI_PRIME written in one spelling matches only the side that produces that spelling. The platform branch is duplicated too: both sides take the last path component after '/', and for a name containing '@' they build "platform-AFTER_BEFORE". Those happen to agree, but nothing keeps them in step.

The cause is two hand-rolled formatters for one concept. I could change the snprintf format string in DrmDevice to use underscores and stop there. That leaves the duplication in place, and users who already type the colon form, the one the bridge has been printing, still get a silent fallback. Instead I'll put the tag construction in a shared DeviceTag unit. DeviceTag::pci takes domain, bus, dev and func, and DeviceTag::platform takes the full name. Both drmDeviceTag and busIdPathTag become thin calls into it: the Qt side converts with QByteArray::fromStdString and toStdString, the libdrm side passes its drmPciBusInfo fields straight through. I'll also add DeviceTag::matches to compare a device's tag with a user-supplied DRI_PRIME value. It treats the colon-and-dot PCI spelling as equal to the underscore form, so both the manager and the bridge accept either. The canonical form they emit is the underscore one, because the manager already writes it.

Edge cases. The "1" value of DRI_PRIME must keep meaning "any device other than the current one". That branch still compares tags for inequality, and since both sides now emit the canonical spelling, that comparison is correct without normalising. Devices without a render node are still skipped before matching, and chooseDrmPrimaryNode also skips those without a tag. A prime value naming no device must still fall back to the current device's primary node in chooseDrmPrimaryNode, and to -1 in primeChoice. matches should not be so loose that a platform tag could equal a PCI tag. Platform tags that contain underscores must keep matching exactly. The header comment on drmDeviceTag describes the old colon format, so I'll reword it to point at DeviceTag as the manager writes it.

Tests have to change with the format. The DrmDeviceChoice Tags test should expect "pci-0001_03_1f_7" for the PCI device, while the platform expectations ("platform-gpu", "platform-ff9a0000_gpu") and the empty USB tag stay unchanged. In PrimaryNodeByTagAndPrime every PCI fixture tag moves to the underscore spelling. I'll add a case where DRI_PRIME is "pci-0000:01:00.0" and the current tag is "pci-0000_00_02_0", expecting /dev/dri/card1. That pins down that the bridge's old spelling still reaches the right card.

On the manager side, the GpuInfo BusTagsAndDriPrime test gets a matching colon-spelling case: "pci-0000:02:00.0" should yield index 2, the same as its underscore form. The build files probably need the new DeviceTag source listed for both targets. That still needs a look.